Exporting a large sheet to XLS spends too long building the shared string table. A big chart can hold tens of thousands of texts, and every one goes through the table. The table should keep its results (same indices, same counts) and cost less per text. It should also let the caller say beforehand how many distinct texts to expect, so the lookup does not rebuild itself again and again as it fills.

Today `StringTable::add` looks the text up in a `QHash<QString, std::uint32_t>` keyed by the cell's own text. On a miss it stores `core::storableText(text)` in `m_strings` and inserts the text into the hash. The hash starts small and grows by rehashing, and nothing here sizes it up front. I want a plain `std::unordered_map` that can be reserved, keyed by `std::u16string_view` over the characters. So I keep a second vector, `m_keys`, holding the texts exactly as the cells hold them, and point the views at their buffers. A QString move carries its heap buffer along, so the views stay valid when `m_keys` reallocates. The copy into `m_keys` is an implicitly shared one, so it costs no characters. `m_strings` still holds the storable form, so what gets written does not change.

The new reserve call sizes all three containers. The export code probably wants to pass something like the sheet's text count, which I still need to wire up where the table is filled. A test should check several things. Repeated texts get the same index. `referenceCount` counts every call and `uniqueCount` counts distinct texts. Lookups still hit after more insertions than were reserved, which forces `m_keys` to reallocate. The empty text should work as a key too.